The task pause/stop segmented control misbehaves when it toggles. A control drawn in the "Hud" look loses that look when it switches between pause and play. Resuming does not reliably restore the exact action text that was shown before the pause, for example text with accents or a percent sign. Stopping while paused should first resume the run so it can end cleanly. A click with no segment selected should do nothing.

The handler is iba_taskStopBt. Segment 0 toggles pause/play and segment 1 stops. It probably swaps the segment-0 image between fixed names like "btPause" and "btPlay", so any suffix such as "Hud" gets dropped. I want the current image name read and only its base swapped, btPause to btPlay and back, with the suffix kept. After the toggle the selection goes back to -1. The action label shows something else while paused, so the previous text has to be stored verbatim and put back on resume. That means no reformatting or format-string pass, because a '%' or an accented character could be mangled. A selected segment of -1 has to be an early return that changes nothing.

For stop while paused, the run is blocked, so a plain termination probably would never end the batch. Terminating should resume first, and the icon should read "btPlay" after the pause click, before the stop that follows. I'll extend stopDuringTrakmill to pause, check for "btPlay", then stop and wait for batchesEnded to advance. A new test with a plainSegmented built from "btPauseHud"/"btStopHud" should check the Hud image names in both directions. It should also check that the selection is reset to -1, that the text differs while paused and comes back exactly as "l'été 100%.mts", and that a call with no selection leaves the image as it was.